The inode-generation lookup is written out twice, once in posix_drive_identity and once in posix_birth_marks. Each copy issues FS_IOC_GETVERSION, works around the kernel writing an int where the request names a long, and stores the result. These two copies must agree, or drive identity and birth marks will quietly disagree about the same file. I want the lookup defined in one place, with both callers getting identical behaviour, including leaving the generation empty when the driver doesn't answer.

Both posix_drive_identity and posix_birth_marks ask for the generation only on drives whose inodes are InodeLife::Drive. In posix_birth_marks the call is also gated on rc == 0. When that condition holds, each function zeroes a long, calls ioctl with FS_IOC_GETVERSION, copies the first sizeof(unsigned int) bytes into an unsigned int with memcpy, and assigns that to out.generation only when the ioctl returns 0. On failure the field is never assigned. The comment in the birth-marks function already says it asks "as posix_drive_identity asks it", so the two are meant to match. The only thing keeping them in step is that the same bytes are copied by hand in both places.

I'll pull this into a helper in the file's anonymous namespace that takes the fd and returns std::optional<std::uint32_t>: empty when the ioctl fails, otherwise the int the kernel wrote. Both callers then just assign that result to out.generation. Because of that, the field should probably be an optional, or at least something that accepts one. I need to check that type. If it were a plain integer the assignment wouldn't compile, and the "no answer" state would be lost. A failed ioctl now assigns nullopt instead of leaving the field alone. That only matches the old behaviour if the field starts out empty, which it probably does, but I'll confirm it.

The calling conditions stay where they are, so the InodeLife::Drive check and the rc == 0 gate stay with the callers. The long-versus-int note moves to the helper. Tests should check three things: on a drive-kind filesystem both functions report the same generation for the same file; a driver that rejects the ioctl leaves generation empty; and a non-drive kind never sets it.